When a request carries a header whose name or value is malformed (a space in the name, a trailing newline, CR/LF inside a value), the exchange must fail before anything reaches the server. The error must name the header readably, with control characters escaped rather than printed raw.

The error helpers build their text by wrapping the name in literal double quotes: invalid_header_name, invalid_header_value and unsupported_scheme. A header name like "X-Line" followed by a newline therefore puts a real line break into the error text. That makes the message hard to read and hard to compare. I'll route all three through the existing quote helper. I expect it to escape the newline as \n inside the quotes, but I still need to confirm its escaping rules. I'll change all three so they stay consistent, not just the header one.

The test should pin both halves of the behaviour. First, each bad header makes exchange return a non-ok answer whose text is exactly "Post <url>: " plus the cause. The cases are a name with a space, a name ending in a newline, and a value containing CR/LF followed by more header text. Second, the peer logs no "REQ" record afterwards, so nothing was sent. I still need to check where the client validates headers, to be sure this happens before any bytes are written and not only on some paths.